When the target database's disk fills up during a transfer, switching the table's triggers and indexes back on keeps failing, because the embedded Firebird attachment stays spoiled. Those objects are left off in the journal. The transfer should recover by attaching afresh and retrying the switch-on.

Today a Connection can only Open, which may raise the login prompt, or Close. Open does not keep the user and password it ends up using, so a worker thread cannot get a fresh attachment on its own. With an embedded engine, a failed write of the file leaves pages the attachment cannot write. Every later write through it fails too, even after the rollback has freed room. A new attachment would start from what is on disk. So I want a Reopen in the header that closes and opens with the credentials of the last successful Open, and never prompts. Two members hold those credentials. Open sets them only after impl_ is in place.

In the body, I save loginPrompt_, switch it off for the retry, and restore it on every path, including a throw. Close may itself fail after the same I/O error. That failure should be swallowed, since the old attachment is gone either way. A failed Open still throws DbError, as Open does now. This is better than the transfer thread building its own new Connection, because other code probably holds this Connection by name. The caller needs a StorageFailed category mapped from isc_io_error, so the retry happens only then and not when the connection is lost. A test should check that Reopen reuses the stored credentials, that no prompt appears, and that loginPrompt_ is back to its old value after both success and failure.